Headless runs of the player accept `--input` alongside `--headless`, but the script is never actually read or played back. The only effect today is the refusal of `--input` without `--headless`. Scripted events should reach the frame they are written for, before that frame polls. Captures are also wrong: they keep the picture's alpha, so saved PNGs can look transparent where the player sees a solid window.

Right now `prepare` only checks that `--input` comes with `--headless`. It never loads the file, so a missing or malformed script goes unnoticed and nothing gets replayed. I'll have `prepare` return true early when there is no script. If there is one, it loads it with `platform::InputScript::load`, stores it in an optional member, and reports the loader's error when loading fails. That catches a bad script before the loop starts. The observer gets a `beforeFrame` hook only when a script is loaded. The hook gets the headless control from the engine's platform and queues that frame's events through `queueEvent`. If the platform isn't headless, it does nothing.

Timing matters here. The main loop has to call `beforeFrame` with the coming frame number and then pump events before running that frame. That way the frame sees its scripted events in the same frame, not one frame later. This is why I queue events from the hook and don't inject them after the frame. Drop lines are merged into multi-file drops in the parser, so I just forward whatever `eventsForFrame` returns.

For capture, I set every pixel's alpha byte (offset 3 in each 4-byte pixel) to 255 before encoding the PNG. A window can't show transparency, so the file matches what a viewer actually sees. A test should check that a frame-N event is visible during frame N, and that captured PNGs are fully opaque.